Opening a grid and rebinding it to new state each decide on their own whether the shown set has usable records: a count of at least one that fits within the stored records. The two copies already differ slightly in how they pick the records, and they can drift further. I want one rule for both paths, with no change in which states a grid accepts.

Today GridModel::Open chooses FilterCount with Records2 when the layout is Filter, and RecordCount1 with Records1 otherwise. It refuses when the count is below 1 or not smaller than the record set's size, because records are indexed from 1 up to the count. Rebind does the same count test but gets the records through Records(s). I will move the test into one const member that takes the count from layout_ and the records from Records(s), and have both paths call it. This only works if layout_ is already set when Open runs the test, and it is, since Open assigns it from ViewMode first. Records(s) probably returns Records2 for Filter and Records1 otherwise, but I still need to check that it matches Open's old choice for every layout, TwoCoder included. Otherwise Open would quietly accept or refuse different states.

A test should fix the bounds for both Filter and non-Filter layouts, for both Open and Rebind. A count of 0 is refused. A count of size minus one is accepted. A count equal to the size is refused. Open and Rebind should give the same answer for the same state.